The page JPEG tests build their reference JPEG with Qt's own writer. They should build it with the same encoder the product uses, at the requested quality. Otherwise the comparison against banded output rests on an encoder the code under test never uses.

Today the test helper Jpeg(picture, quality) writes the picture through a QBuffer and a QImageWriter set to "jpeg" with setQuality(quality), and returns the bytes. The banding tests compare the page's output against this helper, so the reference comes from Qt's JPEG plugin. The production path encodes through a KitImage and EncodeJpeg. Qt's encoder can make different bytes, and decode to slightly different pixels, than the kit's. A mismatch could then come from the encoder rather than from the banding logic. It also ties the test to the Qt imageformats plugin being present.

I will have the helper load the QImage into a KitImage with LoadPicture, pass the quality through SetSaveQuality, and return EncodeJpeg(image). Then both sides use the same encoder. QBuffer and QImageWriter are no longer needed, so their includes go, and QImage stays. I still need to check that EncodeJpeg and KitImage are visible from page_jpeg.h. The tests should keep asserting that whole-page encoding matches the kit's output at the same quality.